The test fixtures can seed issue lines and a demo store, but no fixture supplies a complete set of store-side code tables. That set would be a store department with its keeper, a receiving ward with its staff member, receipt and issue movement types, a supplier, a purchase method, asset categories and a few asset names. Each test that exercises receipts or issues has to build these rows itself or rely on partial data. We want one reusable, committed fixture that seeds a consistent, known set of codes, so that store tests start from the same predictable reference data.

The helpers in this file seed test data through plain SQL. insertIssueLines ends with a Commit through ExecSQLText. insertDemoStore adds the store's keeper KG01 as employee 1002 in store 201. Neither gives a test the wider reference data that store operations look up: departments, the store registry row in bm_sbkfb0, movement types in BM_RCKLX0, suppliers, purchase methods, categories and the asset master in BM_SBBM00. Without those, any test that resolves a supplier name, a category or an asset's unit will find nothing.

I'll add a helper next to insertDemoStore that takes a HisConnection. It runs one multi-statement script through execScript and then calls commit, so later connections and queries see the rows. I prefer a script to row-by-row inserts because the data is static and reads like a table. I wrap it in QString::fromUtf8 over a raw string literal so the Chinese names survive intact. The doc comment lists every seeded row so a test author knows what IDs exist without opening the SQL. It names store 201 with keeper 1001 (KG01), ward 301 with 2001 (LY01), types 1 and 2, supplier 1, purchase method '1', categories 1 and 2, and assets 1001–1003.

There is one overlap to check. insertDemoStore also uses store 201 and the badge KG01, but under employee 1002. A test that calls both helpers would insert BM_BMBM00 201 twice and might hit a key violation, and it would also end up with two employees sharing KG01. Probably the two are meant to be used separately, but I should look at the schema's keys before combining them. The asset rows deliberately vary. 1001 has a spec and model, 1002 leaves GG0000 and XH0000 null, and 1003 belongs to the land/buildings category 1 with a square-metre unit. That gives tests a null-spec case and a non-equipment category to work with. The receipt type is marked RCKBZ0 '1' and the issue type '2', which should match how the code tells inbound and outbound apart. That mapping still needs a look.

A test should confirm that after this helper runs, looking up keeper 1001 gives 张保管 in store 201, and that type 1 is a receipt and type 2 an issue. It should also check that asset 1002's spec and model read back as empty without failing. Finally, a second connection should see the rows, which proves the commit happened.